The shared globals header mixes interface-language and preference-file values in with the command state. Among them are the translator, locale constants, the translation prefix, the preference file's suffix, version, model code and title, its path, and the default language name. The header should keep only the config path and the keyword lists. The language values should live with the language code, so each area owns its own state.

Right now globals.h declares, and its source file defines, the QTranslator appTranslator, translationFilePrefix, localeEnglish and localeFrench, the preference-file constants (preferenceFileSuffix, preferenceFileVersion, playerModelCode, preferenceFileTitle), preferenceFilePath and defaultLanguageName. These sit next to configFilePath, optionKeywords and functionKeywords. Because of them the header has to pull in QLocale and QTranslator. Any file that wants only the keyword lists ends up depending on the language machinery as well. The language values belong to the language code, and I'll point readers to language/languageglobals.h in the header comment. I'm moving them rather than just splitting the header, so each area owns its state and the window's commands depend only on what they use.

Every user of the removed names now has to include the language header instead. That needs no separate sweep, because a missed include fails to build instead of misbehaving. The definitions also leave the source file at the same time, so nothing is defined twice. The remaining globals keep the same types and lifetimes. Tests should confirm that switching language and writing preferences behave as before, with French translations still loading.